Every named pipe end opens for both reading and writing, yet the transport only ever uses each pipe one way. I want each end opened for the single direction it serves: a client asking for the wrong direction against a server should be refused with access denied, and reading or writing the wrong way on an end should fail the same way. A client's read end should also let a caller take a message in pieces, in as many reads as it likes, while a server's read end keeps handing over whole messages. This keeps each pipe to its one job and matches what the peer expects.

Today CNamedPipe::Create and Open take only a name, so every end is duplex. The test fixture builds a server and a client that could talk both ways, and the shutdown test leans on that: after Shutdown wakes a blocked server Read, it checks that a server Write fails with kErrorOperationAborted. CPipeTransport::Connect creates or opens its read pipe and its write pipe the same duplex way, even though it reads from one and writes to the other.

I want the direction to be part of creating or opening an end, as an Access value of Read or Write. On Windows that maps onto the pipe's open mode and the desired access, so the system does the refusing. A client that opens a write-only server for writing gets kErrorAccessDenied. A Read on a write-only end, or a Write on a read-only end, fails with that code too. I could keep every end duplex and only check direction in our own code, but then a peer opening the wrong way would still connect, and the error would come from us rather than from the system. The Native state needs to record the access and whether reads go by bytes. Byte reads apply only to a client's read end. A server's read end stays in message mode, so its reads still come back as whole messages.

Byte reads are the subtle part. On a client read end, a read of 1 byte followed by a read of 5999 should get the rest of one 3000-byte message plus all of a second one, even if that second message arrives while the read is already waiting. So the read has to go on past a message boundary until it has what was asked for, and Shutdown still has to be able to end it. I mean to put one bounded read into a helper, ReadOnce, which returns 0 or the system's code, and loop over it.

Other callers have to follow. The transport's openClientPipe takes the access and passes it to Open. It keeps retrying only while the pipe is busy. Connect creates the read pipe for Read and the write pipe for Write on the server side, and opens them the same way on the client side. Other callers of Create and Open probably need the same look. In the writer thread, the overlapped event for a queued write can be made just before its WriteFile, so messages of a run that never goes out cost no event. A missing event then reports ERROR_NOT_ENOUGH_MEMORY.

In the tests, the fixture becomes a server that reads and a client that writes. The shutdown test can no longer check a Write on the server, because that end is read-only and would fail with access denied rather than operation aborted. So after shutdown it checks that another Read fails with kErrorOperationAborted, which is the thing it means to check anyway. The run and budget tests already write from the client, so they fit as they are, apart from brace spacing in a few initialisers.

A new test should pin down the directions and the read mode together. A write-only server refuses a client opening for Write with access denied. A client opening for Read succeeds. Then a server Read and a client Write both fail with access denied. Finally, the server writes one 3000-byte message and, from another thread about 100 ms later, a second. The client reads 1 byte, then 5999, and gets all 'm' bytes, and the delayed write reports success.